Today the folder watcher's read() returns each change as soon as the kernel has it queued. A large burst of file activity therefore reaches the caller as hundreds of small batches, and a rename whose two halves land in separate kernel reads can come out as a removal and an addition. I want an optional gathering window so bursts come out as a few large batches. A steady trickle should still arrive while it is going on, not only after it ends.

Right now read() drains whatever the kernel has queued and returns. It only waits a little longer when a first move half is pending, and that wait is capped at kMovePairWaitRounds. Under a burst, each call therefore yields just the chunk that was ready at that moment. I'll add setGatherWindow(quietMs, maxMs), stored in two int members that default to 0, where 0 keeps today's behaviour. After the first drain, a gather step keeps calling waitReadable and drain. It stops after quietMs with nothing new, or at maxMs measured from the start of gathering. A quiet window alone would let a steady trickle stall output indefinitely, so the max cap is what keeps batches moving. Gathering also ends on overflow or once kMaxBatch is reached. A stop seen during the wait maps to Stopped. A failed drain maps to Failed. A wait that fails without a stop just ends gathering, and the error shows up at the next read.

Gathering runs before the existing move-pairing rounds, so both rename halves usually end up in the same batch. Tests should cover three cases. A burst of 3000 files should come out in at most about a dozen batches. A 40 ms trickle should produce a batch while the writer is still writing. A rename whose halves straddle a full 256 KiB kernel read should still pair.